The dialog tests spend two separate cases, each with its own temporary files, its own dialog object and its own filter setup, on what is really one scenario: opening files in Russian and getting back either one path or several. Other test files are being tightened the same way. The wish is to fold the multi-select check into the Russian open test so the suite stays compact and cheaper to run. Coverage must not drop: names still come back after their directory, separated by carriage returns, and a filter index of 0 still reports the type actually used.

Right now OpenShowsItsTextsInRussianAndReturnsTheChosenPath writes crypt.txt, builds a dialog titled "Выберите файл" with filter index 2, and checks the title, the returned path, the cp1251 FileName and that FilterIndex stays 2. MultiSelectSeparatesTheChosenNamesWithCarriageReturns repeats almost all of that. It writes a.txt and b.txt and builds a second dialog with kDefaultDialogOptions | kDialogAllowMultiSelect and a shorter filter. It then accepts two quoted names and expects the directory followed by "\r"-separated names, with FilterIndex coming back as 1. The setup is duplicated, and the second case tells us nothing that the first dialog could not show with one more run.

I'll extend the first test instead. Up front it also writes b.txt next to crypt.txt. After the single-file assertions it reuses the same dialog_. It ORs kDialogAllowMultiSelect into Options, resets FilterIndex to 0 and runs again, accepting "\"crypt.txt\" \"b.txt\"". I could have built a fresh dialog with multi-select set in the constructor, but that only brings the duplicated setup back. Reusing the object also checks that a second Run on a dialog whose options changed after construction behaves. That depends on Options being honoured at run time rather than frozen at creation, which I still need to confirm in the dialog code.

There are edge cases to keep straight. The first run leaves FilterIndex at 2, so I must set it to 0 explicitly, or the "0 went in" claim is meaningless. With the longer filter "Тексты (*.txt)|*.txt|Все файлы|*.*", index 1 is the text filter, and both chosen files are .txt, so expecting 1 still holds. The first run also leaves FileName and FilePath populated. The multi-select result must replace them entirely, and the expected string, PathTo1251(dir_.Path()) + "\rcrypt.txt\rb.txt", checks that. The title and initial directory stay as set, so the dialog opens in the right folder for the bare names. The stray blank line before SeenDialog goes, to keep the test tight.

The test name becomes OpenShowsItsTextsInRussianAndReturnsTheChosenPathOrSeveral, and the old multi-select test is deleted outright, leaving no duplicate. The test then pins down four things: the Russian title and texts, the single path round trip with index 2 kept, the carriage-return-separated multi-select result after the directory, and the dialog reporting type 1 when 0 was passed in.